The canvas picture and the averaged display picture can be very large, many megabytes of 32-bit pixels. They are allocated as ordinary images backed by small pages, so touching them in filling, drawing and averaging puts heavy pressure on the TLB. On systems that support huge pages, large pictures should use them so drawing and display run faster. Small pictures, other formats and systems without huge pages must behave as before.

Right now TCanvas::sicherstellen creates the working picture directly as a QImage of size groesse * feinheit in Format_RGB32 and fills it white. TBild builds its anzeige picture the same way in gezeichnet and anzeigen. Qt allocates that buffer with ordinary malloc, so the kernel is given no hint to back it with transparent huge pages. I want one helper that both files can call. It allocates the buffer itself with posix_memalign at 2 MiB alignment, advises MADV_HUGEPAGE, and wraps the memory in a QImage whose cleanup function frees it. The advice length is rounded down to a 4096 multiple to keep madvise within a page-granular range. It is only a hint: if huge pages are unavailable, madvise fails quietly and the memory behaves as normal.

The helper falls back to the plain QImage constructor in three cases. The first is when the format is not 32 bits per pixel, because the stride is computed as width times 4. The second is when the buffer is under two huge pages, where the gain would not be worth it. The third is when the allocation fails. A negative height is clamped to zero. A test should check that a large RGB32 picture has the right size, stride and format, fills correctly, and is freed properly when copied and detached. It should also check that a small picture or a non-32-bit format still goes through the normal path.